Several test sources no longer match the project's agreed formatting. Calls are wrapped much earlier than the line length allows, lambdas and parameter lists are broken by hand, and include blocks are out of order. A formatter run over the tree therefore rewrites these files, so unrelated changes pick up noise and any formatting check fails. The test files, including the local-strings tests, should be laid out exactly as the formatter produces them under the current style. No test may change what it checks, what it is named, or which cases it runs.

The local-strings tests are written with narrower wrapping than the style now allows. In `LoggedCount`, the lambda passed to `std::count_if` is broken over three lines. The `INSTANTIATE_TEST_SUITE_P` for `LocalStringsLookupTest` opens `::testing::Values(` on its own line and indents every `LookupCase` underneath. The `MissingStringsUnwritableTest` instantiation puts the suite name on a separate line. The loop in `TheShippedTableLoadsEveryKeyOfItsFile` keeps its single `EXPECT_TRUE` body on a second line. None of this is wrong as C++. It is simply not what the formatter emits, so every run of it over the tree produces churn.

The cause is that these files were laid out by hand, or under an older setting, before the wider line length applied. The sibling test files have the same drift. One has a level string and a class base list split where they would fit on one line. Another has its `Game/...` includes in a hand-picked order rather than sorted. A third has the `HUDWindowPointTest` instantiation in the old shape. I want all of them to match what the formatter produces, so that future diffs only show real edits.

I could fix the handful of spots by hand, but that invites a different drift. Hand layout rarely matches what the tool picks for nested lambdas inside `::testing::Values`. A good example is the `ReadOnlyFolder` case, where the `std::filesystem::permissions` call ends up broken across its arguments at a deep indent. So I run the formatter over each whole file and accept its output as is, rather than reflowing pieces to taste. The only judgement left is to check that nothing semantic moved.

The risky parts are the literals. The lookup cases carry escaped input such as `"k;a\\tb\\\\c"`, `"\xEF\xBB\xBFk;v"` and the UTF-8 byte sequence in `Utf8BecomesWide`. Those strings must come out byte for byte the same. Only the whitespace between tokens may change, and the last case is split only between its arguments, never inside a literal. The loop body in the shipped-table test becomes a one-line `for` without braces, and the `<< key` still binds to the `EXPECT_TRUE`, so failure messages are unchanged. In the other files, sorting the includes alphabetically puts `Game/Data`, `Game/Map`, `Game/OwnedPointers` and `Game/Routes` ahead of `Game/World`. That is harmless only if none of these headers relies on being included after another. That still needs a look, probably by just building.

Other test sources may carry the same drift and are not all on my list. I will run the formatter across the test tree and take whatever it changes in the same sweep, rather than leaving a half-formatted set behind. No production code needs to change for this, and the fixtures, helpers such as `testing_support::RowName()`, and case tables keep their content.

No new test is needed, since behaviour must stay identical. What has to hold is this: the suite builds, the same parameterised case names appear (for example `Lines/LocalStringsLookupTest` with all fourteen rows and the two `Folders` rows), and every test passes as before. After that, a check-only formatter run over these files should report nothing to change, and that is the real guard against the drift coming back.